Text entries on the urine plan and practice forms accept a NUL character, even though the text they store would end at that point, so whatever follows the NUL is silently dropped on save. Entries already refuse characters that code page 932 cannot store, naming the character in a message. A NUL should be refused in the same way: an explanatory message, focus on the entry, and nothing taken. The limits test should cover this for every entry.

The limits test walks every entry on the urin plan and practice forms. For each one it checks that the byte limit is accepted exactly and that one byte more is refused with the entry's message and focus on that entry. It then checks that "a😀" is refused with a ScriptedDialogs Information message naming 😀 and that collect() returns false. Nothing covers an embedded NUL. That character converts to code page 932 without trouble, so the unstorable-character check probably lets it through. Stored text ends at the NUL, which means "a\0b" would quietly be saved as "a". The shared entry validation needs to catch NUL and refuse it. I'll put the message text in a shared place, plans/entry_checks.h, as lum::nulCharacterMessage(). The test can then compare against that function instead of repeating the Japanese text, and the other forms can use the same wording.

For the test, I'll turn the single unstorable-character check into a loop over pairs of input and expected refusal: "a😀" with the existing naming message, and "a" + QChar(u'\0') + "b" with the NUL message. Each pass gets a fresh ScriptedDialogs, expects exactly one Information dialog with an Ok button, checks that collect() fails, and checks allDone(). The NUL sits between ordinary characters so the test proves the middle of the text is checked, not just the end. The entry is still cleared after the loop, and the header comment should mention the NUL rule.